When a prescription is read in the intake dialog, a line whose drug can't be matched, or is matched wrongly, can't be fixed from the drug the user has already selected in the main window's drug list. The user should be able to apply that selected drug to the current prescription line from inside the dialog. Without this, such lines are hard to correct.

Today the intake dialog reaches the main window only through the intake::IntakeHost interface. PrescriptionCommand implements that interface with printListChanged, applyPatient and usePrescriber, and it holds AppState, PatientRow, PrintListPanel and BusinessPanel references but no DrugListPanel. Nothing passes the drug list selection into intake. I'll add a const host query that returns the selected drug's YJ code, with an empty string when nothing is selected. The dialog can then look the product up in its catalogue and give it to the view. Returning only a code keeps intake free of the DrugListPanel type. Passing the panel into the dialog itself would tie the two together.

PrescriptionCommand gets a DrugListPanel& that sits between row and printList, both in the constructor and in the members. The place that builds the command has to pass it in. When selectedRow() is negative, the result must be empty. Tests should cover three cases: no selection gives an empty code, a selected row returns that row's yjcode, and an unknown code, or no current prescription line, shows a prompt instead of changing anything.